Rescanning the patch index gets slow when the game has many addons. Every listed file recomputes its folded name without extension, and its id and key, more than once, and read-ahead copies each path. I want the repeated string work gone, with the keys and ids kept the same so that what was already read is still reused.

Today KeyOf rebuilds an addon's key from scratch each time: it calls Stem on the name, folds the case, and concatenates the folder, the folded stem and the stamp with several temporary strings. FileId does the same folding for every lookup, and ReadAhead takes its paths as a vector of strings, so the caller has to copy each path into it. ListConfigFiles already works out each file's stem while it orders the listing, so the same work is done again further on. My plan is to compute the folded stem and the FileId once per listed file and store them on Listed as stem and id. KeyOf will then append the stamp to file.id, and the game config keeps its "game|" + name prefix. I will split FileId into a thin wrapper over an IdOfStem that takes an already-folded stem, so callers that have one skip the fold. ReadAhead will take pointers to the paths rather than copies. I will also keep a stems_ vector on the index so later lookups can reuse each addon's folded stem.

The format must not change: folder, "|", folded stem, "|", size, "|", modified. If it did, kept_ entries and keys_ would stop matching, and switched addons would lose what was read of them. The catch is that id has to be filled in everywhere a Listed is made, or KeyOf quietly produces a bare "|size|modified". Those construction sites still need a look. The loop over order now takes its entries by non-const reference, so it can probably move the stem out rather than copy it. Tests should check that KeyOf and FileId give the same strings as before, for both addons and the game config, and that a switched addon still hits its kept entry.